On Windows the program handles paths and system text badly. Anything outside the ANSI code page gets mangled or can't be opened: non-ASCII folder names, long paths, localized date and time formats. A start failure from a double-clicked executable disappears together with its console window. The program should treat text as UTF-8 throughout and talk to Windows in Unicode. It should handle long paths and show a start failure where the user can see it.

Today the platform header declares the path separator and the executable-folder query. Everything else reaches the OS through narrow calls. The Windows side has a private NarrowFromWide for the module file name and asks GetDateFormatA/GetTimeFormatA for ANSI text. ResolveFrom builds fs::path from the raw string and returns .string(). WriteLine calls std::fopen directly. On Windows those narrow forms go through the ANSI code page, so a UTF-8 path from the configuration names the wrong file or fails. I want one rule: text is UTF-8 inside the program and converts only at the system boundary. So the header needs PathFromText/TextFromPath and an OpenFile wrapper. On Windows only, it also needs WideFromText/TextFromWide, which replace bytes that are not UTF-8 with U+FFFD rather than failing. Scattering conversions at each call site would be the alternative, and it repeats the bug.

WidePath adds \\?\ (or \\?\UNC\) for long absolute paths. With that prefix Windows takes the path as it stands, so the path must be lexically normalised first. WindowsErrorText gives readable messages. ShowStartFailureBox covers the Explorer case where the console dies with the process. Callers need updating: ReadExecutablePath, the date/time source, ResolveFrom (which should also prefer '\\' when it makes a relative path preferred), and WriteLine. The test runner needs a CreateProcessW path. Tests should pin non-ASCII path round-trips, resolved path spelling, and that invalid UTF-8 turns into U+FFFD.